The extra boss's row of the attack table is only filled for columns 0 to 9. The patterns for columns 10 to 20 still have nowhere to go, so the later phases of the fight cannot run. They need to be declared and hooked into row 7. Row 0, which no stage uses, should open with one of the extra boss's stream patterns. Then those phases can run and be tested.

Today Boss_main declares Attack_7_00 through Attack_7_09, and Fill_attack_row_7 points row slots 0 to 9 at them. The header comment only names boss_extra.cpp and boss_extra_early.cpp. I'll declare Attack_7_10 through Attack_7_20 next to the existing ones and fill row[10] to row[20] in the same function, so the table keeps one place per row. The bodies go in boss_extra_late.cpp (10 to 15), boss_extra_final.cpp (16 to 18 and 20) and boss_extra_timeline.cpp (19). Splitting them keeps each file readable. Attack_7_20 needs an S value recomputed right before each use, so I'm giving it a plain member, attack_7_20_s, and not a new attack_work slot. Its C1..C3 live in counter[0..2]. A2 and V take value[1] and value[2], and the comment has to record that. I also set attack_func[0][0] to Attack_7_16, so the unused row 0 starts with the extra boss's streams.

For testing, Effect_main gains an enter_probe that sees every request before it is checked. A test can then pin down that each new column emits the expected effect requests with the right arguments. It should also confirm that row 0 column 0 runs the same pattern as row 7 column 16.